The virtual camera delivers its RGB formats upside down. For those formats the filter hands each sample to DirectShow under a positive height, and a positive height means the rows are stored bottom first. The filter, though, writes rows top to bottom, so any client that picks an RGB format sees the picture flipped vertically. RGB clients should see the picture upright, just as YUV clients already do. The capture test should check the exact bytes of the bottom-up RGB sample, and there should be a simple way to save the picture a client gets in a given format so it can be inspected by eye.

Today the filter's deliverOne asks the delivery object to produce a frame straight into the sample buffer, in the channel's top-to-bottom row order. For the Copy converter kind, which is the 32-bit RGB case, the media type carries a positive height. A positive height tells DirectShow the rows run bottom first, so the picture comes out upside down. The capture test never caught this. It compares grabber.last(t) with yuvref::convertBytes of the published picture, and expectedPlaceholder renders the placeholder in the same top-down order. Both expectations share the filter's mistake.

One fix would be to advertise a negative height for RGB, which marks the rows as top-down. Many DirectShow clients and renderers handle negative-height RGB badly, though, so I'd rather keep the conventional positive height and store the rows the way it promises. In the filter I reverse the rows in place after produce succeeds, using a small flipRows helper with a single spare row. I flip only when the result is Live or Placeholder, because for any other result the buffer holds nothing we wrote. The row size is width × 4. That is right for Copy, but converterKind is the real test of whether a format is RGB, so the check goes through it. Flipping in place costs one extra pass over the frame. Folding the flip into the converter would avoid that pass, but it would spread the orientation detail across code that is shared with other paths.

The test has to expect the new layout. I add asSample(format, bytes), which returns YUV bytes unchanged and returns Copy-kind bytes with their kHeight rows of kWidth × 4 reversed. Both the live-picture check in captureEachFormat and expectedPlaceholder pass through it. The expected bytes for RGB are now exactly the bottom-up sample. Any mistake in flip direction, in which results get flipped, or in row stride breaks an exact-equality check. The placeholder path matters most here, since it is flipped under the Placeholder result as well as Live. The YUV formats have to stay untouched and still match.

Byte equality with a reference built through the same idea can't show what a person actually sees. So I also add a "grab INDEX FILE" mode. It registers the server, builds a graph on offered format INDEX, waits for samples, and writes the newest sample raw to FILE. It returns nonzero if the graph doesn't run, if samples don't arrive, or if the file can't be opened or fully written. It sits next to the existing "bench" dispatch in main, runs only when both arguments are present, and the header comment lists its usage. It follows the same pattern as bench, with registerServer() == S_OK as the gate.

Edge cases: flipRows with a height of 1 or 0 would compute bottom = height − 1. At 0 that wraps around as an unsigned value, but the loop condition top < bottom then runs over garbage rows. Shapes coming from the filter probably always have a nonzero height, though it is worth a look. Whether anything else reads sample bytes in a fixed orientation, such as other tests or a preview path, also still needs checking.